The test control that the scripted host is tested against can only show a colour and caption and fire events. That leaves the host's new mouse and keyboard commands untestable: nothing reports which messages arrived, where, with which buttons or modifiers, or where the focus went. The control should record the input its window receives and let scripts read and clear that record. It should also offer an optional child window over its yellow block, to check input landing on a child, and a way to sit inset from the site's rectangle. Scripts should also be able to see whether its window is visible.

Today the control creates one child window in InPlaceActivate, sized exactly to the position it is given, and SetObjectRects moves it straight to the new rectangle. ControlWindowProc handles WM_PAINT through OnPaint, which always paints m_window, and ignores mouse and key messages. The only read-only property is FireCount. The host is gaining MouseDown, KeyPress, DoubleClick and similar commands that send real input in the control window's client pixels. Its ControlWindow falls back to the container's first child when IOleWindow fails, so the control must also let a script check where input actually went.

I'll log each input message as a readable entry: the message name; for mouse messages the point from GET_X_LPARAM and GET_Y_LPARAM plus +L, +R, +Shift and +Ctrl from wparam; for key messages the virtual key code and "ext" when bit 24 of lparam is set. Entries join with "; " and carry an "inner " prefix when the child received them. A string is easier for a VBScript check than a collection, and a separate InputCount and a ClearInput method let scripts reset between steps. Double-clicks only arrive if the class has CS_DBLCLKS, so I set that style. WM_LBUTTONDOWN calls SetFocus on the clicked window, the way real controls do. A Focus property then reports "control", "inner", "elsewhere" or an empty string for no focus. That lets tests pin down the host's rule of keeping focus inside the control or moving it to the deepest child.

For the child-window case I register a second class with the same window procedure, so painting and logging stay in one place. OnPaint then takes the window it is painting: the main one draws as before and the inner one fills with kInnerColor. The child covers the middle half of the client area, which matches the yellow block the control keeps in its middle. It is placed on WM_SIZE and whenever the Inner property changes. The control can be asked for the child before it has a window, so PlaceInner just returns without m_window and runs again after InPlaceActivate. InPlaceDeactivate's DestroyWindow takes the child with it, so I only clear m_inner there.

The margin is for testing input that falls on the container but outside the control's window. The host says points must lie on its own windows, and a margin creates such a point. I keep the site rectangle in m_siteRect and place the window inset by the margin on every side, both at creation and through PlaceWindow. Changing Margin while active re-places the window at once. A negative margin is rejected with DISP_E_TYPEMISMATCH and argError 0, the same way Inner rejects a value that will not convert to a bool. A margin larger than half the site would give a negative size. I leave that to the script writer, though it is worth noting.

WindowVisible reports IsWindowVisible on m_window, so tests around the host's Hide and Show can confirm the control's window follows its parent. It is false when there is no window. The new read-only members return DISP_E_MEMBERNOTFOUND on a put or with no result pointer, matching FireCount. The DISPIDs sit in the free slots 4 to 9 and 12. The type information the control serves probably needs these members as well, and I still need to check where it is built.

Tests should check several things. A click at a known point logs LBUTTONDOWN with those client coordinates and "+L", which the matching up does not carry. A click in the middle reaches the inner window when Inner is on, with coordinates in its own client space, and moves Focus to "inner". A right button and a double-click log their names. An extended key such as an arrow carries "ext". ClearInput empties both the log and the count, and a margin shifts where the window lies.